Link state lives in one process-wide `LinkState` global, so every test and link instance reads and writes the same receive buffer, pending frame, result code and port flag. Each link should own its own state, so that tests stay isolated and several links could coexist.

Today the fuzz test checks `LinkState.PendingFrame` and `LinkState.ReceiveBuffer` through a free global, even though the frames go through a fixture `f` that holds its own `link`. Because the state is global, what one test leaves behind leaks into the next. The test also cannot say which link it is inspecting. I am moving `LinkState` to be a member of the link object. The fuzz test then reads `f.link.LinkState`, in the order-detection expression and in the per-iteration assertion that the receive buffer is empty.

I prefer a member over resetting the global in each test's setup. A reset would still let two links share one buffer. Tests that start the application reach the state through the session, for example `Session().LinkState.PortOpen`, and close through `Session().ClosePort()`. The other frame-engine, config-road and try-out tests need the same renames. The fuzz test should still require that after every poll, good or bad frame, the link's own receive buffer is empty.